When the settings file is read-only, sits in a read-only folder, or the disk is full, saving the window's choices fails without a word. The next start then shows the old choices. Callers need to learn that the write failed, so the user can be told the choices were not saved.

Today WriteIniKey returns nothing. It first refuses a section, key or value holding a CR or LF by raising error 5. It then gets r from platform::profile::writeString and, when a log is given, writes the four log lines with "Returns:" and r. Without a log it just returns, so a caller has no way to learn that the write failed. I'll make it return bool, true when r is nonzero, on both the logged and unlogged paths. The line-break check still raises rather than returning false, because that is a caller's mistake and not a file problem. I'll update the header comment to say what false means.

SaveRunSettings then needs to combine the results of all its writes. It should keep writing the remaining keys after one fails, not stop at the first. If any write fails, it shows one message naming the resolved settings file. Other callers may ignore the result, which is fine. A test should point WriteIniKey at a read-only file and expect false, with the file left unchanged.